The console-flushing helper is written as a generic template although it only ever waits on one kind of result. The comment in `run()` also names just one of the places where held console lines are flushed. Both should state plainly what the code does, so readers aren't misled.

`run()` holds console output through a `Console::Hold` and relies on flushes before each wait. Its comment points only to `showBeforeWaiting`. But the comment above that helper says flushing also happens before a write that takes a while, which the `largeWrite` threshold supports. That second flush probably lives in `writeEncoded`, so I'll name it in `run()`'s comment too. I still need to look at `writeEncoded` to confirm it really flushes.

`showBeforeWaiting` is a template over `Result`, yet its callers appear to pass only `std::future<SharedPacket>`. Making the parameter concrete states that intent and keeps stray instantiations out. If some caller passes a different future type, it will fail to compile, and I'd rather find that out than keep the template. Behaviour is unchanged: it still flushes only when `wait_for` with zero seconds reports the result isn't ready. Existing tests should pass as they are. There is nothing new to pin down beyond the console still showing lines before a blocking wait.